When a student saves a planning that has no names yet, the save dialog suggests the name of the file that was opened last. Saving under that name can overwrite someone else's planning. With no names entered, the dialog should suggest no file name at all, though it should still open in that file's folder.

Today DateiSpeichernClick, in the student branch, starts the dialog in the parent folder of s.AktDateiPfad. It suggests SchuelerDateiname(p.z), and if that yields nothing it falls back to s.AktDateiName. So a planning without a surname and first name is offered "alt.abi", the file opened last. That file is probably another student's planning or a template, and accepting the suggestion overwrites it. The fallback is the cause. I replace it with an empty string so the user has to type a name. I keep the starting folder beside the opened file, because that part is still useful. I also rewrite the comment above the branch to describe the new behaviour.

The table of suggestion cases pins this down. The case with no names but an open file changes its expected suggestion from "alt.abi" to empty and becomes "OhneNamenKeinName". Its expected start folder stays "/home/anna/Schule". The case with no names and no file already expects an empty suggestion, so it is unaffected. The "NurNachname" case still expects "Meier_.abi", which shows that SchuelerDateiname returns a value when only the surname is given.